Opening the echo plug-in in a host today shows only the framework's generic list of parameters, not the plug-in's own panel with its knobs and buttons. Users need the real panel, so the host's editor window should open it instead.

Right now createEditor hands the host a juce::GenericAudioProcessorEditor built on *this, and its comment notes that this is only meant to last until the panel exists. The panel class, NewProjectAudioProcessorEditor, now exists in the editor folder. So the processor only needs to include "../editor/EchoPluginEditor.h" and return a new instance of it. I pass `this` as a pointer because that is the constructor the editor expects. It keeps a processor pointer and calls setParameterNotifyingHost on it. hasEditor is left as it is. The host takes ownership of the returned editor, as it did before.

Tests should open the editor through a loaded plug-in while audio runs on another thread. They should check that its size is 876 by 300, open and close it many times without resident memory growing noticeably, and confirm that knob drags send begin and end gesture events for the right parameter slots.